When "Open in Editor" starts the image editor, Orvanta blocks the window for a short moment, polling in case the editor fails right away. An editor that fails after that window, before it has opened the picture, is only reported when something later asks about failed editors. The UI should not stall when an editor starts, and an editor that ends with an error before opening its file should be reported on its own, as soon as it ends, from the window events. The report should come only once, and the temporary picture should be kept until Orvanta ends, as the message says.

Today openPictureInEditor starts the editor. If that succeeds, it sleeps in 10 ms steps until ended->ended is set or kEditorFailsAtOnce (400 ms) has passed. Then it drains files.takeFailedEditors(), tells each one, and returns false if the failure was for its own path. Two problems follow. The GUI thread is blocked for up to 400 ms on every open. And an editor that ends badly just after that window is only noticed when some later caller runs tellFailedEditors. The detached waiter thread in spawnDetached already knows the moment the program ends, so the plan is to act from there rather than poll.

I am adding an onEnd callback to ProgramEnd. spawnDetached calls it on the waiter thread after setting status and ended. That thread must not touch the prompter or EditorFiles directly. So editorOf installs an onEnd that posts a queued invokeMethod onto a receiver QObject that EditorFiles owns. The queued call runs tellFailedEditors(*this, *failuresTo_) on the window events' thread, and it reuses the existing take/tell logic. That means a failure is taken and told once, and a later manual tellFailedEditors finds nothing new.

The hard edge is lifetime, because the waiter thread can outlive EditorFiles. The callback therefore captures a shared_ptr to a small Ends struct holding a mutex and the receiver pointer, not the object itself. The destructor nulls the receiver under the lock before deleteAll, so a late end posts nothing. A call already queued is dropped when the receiver_ unique_ptr destroys the QObject. The lambda also captures this, which is only safe because of that drop. tellFailuresTo records the prompter, which must outlive the object. openPictureInEditor sets it before starting the editor, so an early end has someone to tell. With a replaced starter, onEnd is not called, and those tests keep their behaviour. openPictureInEditor now returns true once the editor starts, and the header comment changes to say the editor is not waited for. The <thread> include and the constant go away.

The test should start an editor that waits for a marker file and then exits with status 3. It should check that openPictureInEditor returns true, that the editor counts as running, and that nothing has been shown yet. After creating the marker, it should check that exactly one prompt appears through the event loop with the exact "exit status 3" text. A following tellFailedEditors should add nothing. The file should exist while the EditorFiles object lives and be gone after it is destroyed.